When a tar listing shows a hard link, the name decoding keeps only the link's own name and drops the member it links to. This happens both for GNU tar's C-quoted names (`"x" link to "y"`) and for the backslash-escaped form (`h link to f`). Code that later works with the entry, such as extracting or handling a hard link, has no way to learn its target from the listing. I want each listed entry to carry the hard link's target, decoded the same way as names are, and empty for every other entry. A target that cannot be trusted should be left out.

Today `DecodeQuotedName` walks the first C-quoted string. It takes the fast path when no backslash comes before the closing quote, and otherwise decodes escapes through `DecodeEscape`. It returns as soon as it reaches the closing quote, so anything after it, including ` link to "y"`, is ignored. `DecodeEscapedName` with a link marker returns the text verbatim if the marker occurs twice. Otherwise it cuts the text at the marker and throws the rest away. In both cases the target never leaves the function. `ListedName` and `ListingWords` also have nowhere to hold it.

For the quoted form, I pull the quote-walking loop out into a helper that returns the decoded string, or none, and reports the index just past the closing quote. `DecodeQuotedName` then runs it for the name. If what follows starts exactly with `kHardLinkMarker`, it runs the helper again on the text after the marker. I could have searched the rest of the line for a second quote instead. Reusing one decoder keeps escapes handled identically for name and target. For the escaped form, I decode the part before the marker and the part after it separately with no marker. I keep the target only when the marker is the hard-link one, not ` -> `, since the symbolic-link target is still meant to be dropped. `kHardLinkMarker` has to move out of the listing file to a place both files can use.

Edge cases. A broken or unterminated target quote leaves the name intact with no target. A quoted target containing a line feed is refused, and so is an escaped target that does not decode exactly. This follows the rule that a name with a line feed is not exact. A line with the marker twice stays verbatim as before. Downstream, `ListingCutter` and `CutListingLine` need their own storage for the decoded target, as they already have for the name. `ArcEntryList` has to store the target after the name with a 16-bit length, and drop any target longer than `UINT16_MAX`.

Tests should pin down several cases. A quoted target with an escape, such as `"y\tz"`, comes back decoded. A target containing `\n` yields an empty target while the name stays exact. An escaped line `h\\x link to f\\y` gives `h\x` and `f\y`. The existing symbolic-link cases should still give an empty target.